The job editor is getting the optimisation's tables: point limits, mass limits, box masses, speed weights and speed readings. Failures that the library reports for cells in those tables are not attributed to any cell today, so they cannot be highlighted. Readings failures that belong to a non-zero speed could also be wrongly pinned onto the ordinary readings grid. Each failure should land on exactly the cell it concerns.

FailureAt maps a library CellFailure onto a row and column of a JobTable. It switches over the five classic tables. For Readings it matches on Point, Run and Kind but ignores Speed. Once the optimisation adds per-speed readings, a failure at some other speed with the same point and run would light up the plain readings cell. I restrict that case to Speed == 0, which is probably the field default for the classic readings; I should check that. The enum is growing five optimisation tables. The table_cells functions already hand those to optimisation_cells through an Owns check before their switch. I follow the same pattern here instead of adding five cases inline, so the mapping of optimisation failures stays next to that module's row and column layout.

The switch needs a default that breaks, so it stays complete and falls through to false. A test should check that a speed-1 failure no longer matches Readings, and that an optimisation-table failure is routed correctly.